The icon test helpers can only build a file holding one bitmap image with a 40-byte info header. Tests need icon files with several images, PNG-encoded entries, and bitmaps whose info header is 108 or 124 bytes. That way the reader's handling of multi-image icons and larger headers can be exercised.

Today MakeIco writes everything in one pass. It writes the six-byte directory with a count of one, a single 16-byte entry filled from the spec's width, height, palette size and bits, then a 40-byte info header. The image offset is fixed at 22. Nothing can put two images in one file, embed a PNG, or use a larger header. I'll split the work. One helper builds only the bitmap, writing headerSize as the first field and zero-filling headerSize - 16 bytes after the planes and bits, so that 108 and 124 come out with zero masks. The other assembles any list of image blobs, computing each offset and size.

The directory's width, height, colour and bits bytes become zeros. I'm assuming the reader doesn't use them, which still needs a check, because stale values there would silently diverge. MakeIco keeps its signature by composing the two, so AlphaIco and the other existing callers should produce equivalent files. Tests should cover several images in order, a PNG entry, and both larger headers.